Reading a library's text still allocates two new strings for every component, one for its name and one for its pattern name. Pins already keep their buffer from one component to the next, but these strings do not. Large libraries have many components, so this churn should go. The parts and entries that reading produces must not change.

Right now `readComponent` clears the caller's `pins` and binds only that vector into a `ComponentDraft`. The draft owns `name` and `patternName` by value, so each component builds both strings from nothing. The name is then moved out before `makePart` and moved into `addEntry`. I'll group all three buffers into one scratch object that `readText` keeps alive across sections and passes through `readTopLevelSection`. The draft will hold references to those buffers, as it already does for `pins`. Keeping three separate out-parameters would bloat every signature on that path.

Because the name now lives in scratch, I can no longer move it. `addEntry` gets `draft.name` as an lvalue, so I need to confirm it copies the string or stores it in a form that outlives the next component. `makePart` must not move from the draft's strings either. All three buffers are cleared on entry, because the previous component leaves its text in them. A test should read several components back to back, a long name followed by a short one, and a component with no pattern name after one that has it, and check that no text carries over into the next entry or part.